On the Options tab, ticking or unticking the automatic tunnelling mode box greys or re-enables the fixed-server group and the provider table right inside the page, and loading settings into the page does the same. The main window never learns that the box was clicked, so the logic that owns the settings cannot decide what the mode means or react to it. The page should only report the click, the same way it already reports a language pick, and let its owner say when both manual groups are enabled or greyed. This keeps the decision out of the view and makes the behaviour testable.

Today TOptionsPage::OnMessage handles a BN_CLICKED on IDC_AutomaticTunnellingMode by calling AutomaticTunnellingModeClick. That method reads the checkbox and enables the controls in kFixedServerGroup and kProviderGroup only when it is unchecked. On disabling, it also ends any edit in the grid. SetFields calls the same method right after setting the checkbox. So the page both holds the UI state and makes a decision that belongs to whoever owns the settings. The main window only gets one callback, languagePicked, which is handed to Create as a lone std::function.

I want the page to stay passive. It should raise a "mode clicked" notice and offer a plain command that enables or greys both manual groups together. A second loose std::function parameter on Create would work, but the list of callbacks is growing, so I'll bundle them in a small struct with named members: modeClicked and languagePicked. I'll store it in events_ in place of languagePicked_, and each member is checked for emptiness before it is called. The command takes an explicit bool rather than reading the checkbox, so the owner decides. I'll keep the existing grid_.EndEdit(true) when disabling, so a half-finished cell edit is still committed before the table greys out.

One edge case needs care. SetFields no longer touches the enabled state, so whoever loads fields must also call the enable command, or the groups keep whatever state they had. The checkbox itself must never be part of what gets greyed, or the user could not untick it. The language path keeps its current guards: the radio must actually be selected, and lastFrench_ must differ.

Outside this file, the header needs the new struct and the renamed method. The main window has to pass both callbacks to onglet1.Create and forward the mode click to its own events. The text helpers header is now wide_text.h, so the include follows it. Tests should pin down a few things. A click on the mode box reaches the owner's handler. The fixed and provider groups then grey and re-enable together when the owner asks. The mode box, listen address, port, run box and language button stay enabled throughout.